Two rows in the data-driven tests pin behaviour we no longer want to promise. One expects a record already in DHCP mode to show its lease with no client running. The other expects a three-octet entry to be refused as incomplete. The suite should only assert behaviour we stand by, without being tied to those two cases.

The first table feeds a test that loads a tab and checks the lease address shown after a switch to DHCP. Its row "a DHCP record shows its lease" passes On | Dhcp with no client path and expects "192.168.1.50". The second table drives the address editor and checks typed text, displayed text, resulting value and validity. Its row "three octets are not yet an address" expects "192.168.1" to stay on screen, give an empty value and be invalid. These are the two cases whose outcome is probably changing or no longer settled. I would rather drop them than replace them with a guessed expectation that might be wrong.

The remaining rows still cover the important paths. A static record switched to DHCP with no client shows nothing. A running dhclient shows the lease. A process that is not a DHCP client, such as sshd, shows nothing. An incomplete four-part address like "192.168..10" stays invalid. I still need to check that the test functions reading these tables do not depend on a row count or a row name. If the other files change this behaviour, a focused test for the new rule belongs there.